Compiled language files (FILE.lang.qlc, written by `quorvel-lang compile`) can now sit beside the text files. Nothing yet shows that a Translator opened on a folder that holds them behaves exactly as it does on the plain .lang files. It must pick the same current language, list the same languages, and answer every lookup identically, including fallback, empty texts, missing tags and missing branches. Otherwise shipping compiled files could quietly change what users see.

The fallback fixture already builds a folder with de_DE.lang and en_US.lang and opens `tr` on it. The existing test pins the lookup order: current language, then fallback, then the tag itself. It covers texts present in both files, an empty text, a text only in English, a missing tag, branch lookups, and a branch that does not exist. Those cases are what matter here, because a compiled catalog that differed on fallback or emptiness would show up in exactly these places.

So I'll add a test in this fixture rather than build a new folder. It runs `CATALOG_Quorvel::CompileLanguageFile` on each file with a null output, so the compiled file lands beside its source. Then it opens a second Translator on the same directory asking for "de", and compares it against `tr` instead of against literal strings. That keeps the test tied to whatever the text path answers, so it cannot drift if the fixture texts change. It checks that the chosen language is de_DE and that two languages are listed, so a compiled file is never mistaken for a third language. After that it walks a table of branch/tag pairs. An empty branch means a top-level lookup, which I check through both `text` and `text16`. The others go through the two-argument `text`. SCOPED_TRACE names the failing pair.

This needs the compiled header, plus `<utility>` for the pair. Stale and corrupt compiled files are covered in the catalog-level tests, so this one stays focused on equivalence.